Our tests check several values together in one assertion by wrapping them in a `std::pair`. That caps each grouped check at two values and reads differently from the rest of the suite. Every grouped assertion should use one uniform tuple-style form, with the same checks and failure messages as now.

Right now the grouped checks compare `std::pair` against `std::pair`. Examples are the ImageView test (blue channel plus `automationImageName()`), the renderer, painter and format-sniffing tests, the gallery script's json comparisons, and the LogoStore size and pixel checks. A pair holds exactly two values, so adding a third value to any of them means rewriting the form. Switching every such grouping to `std::tuple` keeps the element types the same: class template argument deduction decays arguments for tuple just as it does for pair. The spelled-out `<std::uint8_t, std::uint8_t>` cases keep their explicit arguments, and the `2uz` literals stay as they are. gtest can print both forms on failure, so I expect messages to remain readable.

One case must stay a pair. `fromPicture.imagePixelSize()` is compared with `std::pair { 640, 480 }`, which matches what that function returns, so I leave it untouched. Both sides of each edited assertion get the same wrapper, so the comparison stays like against like. Every edited test should still pass with identical expected values.